Building a construction from the command line accepts any width, height, HX, HY or radius, however large. Impost axes are also accepted when they fall outside the frame. Oversized values can overflow the model units or the sums taken over a construction, and this gives nonsense results instead of an error. Out-of-range sizes should be rejected before anything is built, with a message that names the offending field, so the user knows what to correct.

Today BuildConstruction takes TBuildOptions as given. It looks up the window type and starts building a Tgx25Construction without checking any length. Width and Height can be zero or huge, and the impost axes in Vertical and Horizontal can lie outside the frame. Large integers end up in model units, and from there in sums over the whole construction, where they can overflow. The order side is already getting limits for texts and piece counts, through a shared limits header that provides CheckInputNumber and kMaxLengthMm. So the cleanest fix is a local CheckLengths helper, called first thing in BuildConstruction, so that every caller gets it. Scattering checks into the option parsing would miss callers that fill TBuildOptions directly. It would also let an impost bound drift from the frame size.

Width and Height must be at least 1. HX, HY and both radii may be 0, and all of them are capped at kMaxLengthMm. The radii are doubles, so I round them with std::llround before the integer check. That needs cmath. Each impost axis is bounded by 0 and its own frame dimension, Width for vertical imposts and Height for horizontal ones. Width and Height are checked first, so those bounds are already sane. I am assuming that CheckInputNumber throws on failure, so no construction is made. That still needs a look in the header. Tests should cover zero and over-limit width, the exact bounds being accepted, a rounded radius just over the limit, and an impost axis beyond the width.